An import can't be taken back today. Once a report is imported, the slot's rows, the files it replaced or created, and the configuration block stay changed, so a wrong file or a mistaken import leaves the workspace altered for good. Users want to undo the last import of a slot, and the benchmark should show what keeping that costs.

Right now the importer's run opens a transaction, reads the report through ReportReader, and then stage writes the points statistics and queues the order file and the other targets into the FileBatch. After that it commits. Nothing from before the import is kept, so there is nothing to restore from. I'll record the undo information from inside that same transaction. The record is created before the reader writes anything, so the row changes are captured. It finishes before the commit, dropping its superseded records there, and their kept files go only after the commit. That way a refused or failed import leaves no half-written record.

stage gets a nullable record pointer rather than a member. It keeps every file in batch.pending() before those files are written, and it records the order path and bytes so that a later undo can detect edited orders. The importer holds a flag that is on by default. The benchmark turns it off to compare timings, and it reports undoBytes in the result. A test should pin down that an import with the flag off keeps nothing, that a refusal returns before any record is finished, and that undoBytes is reported.